Loading the bundled calendar data into the day engine logs a warning, because every file in the data folder, including the abbreviations document, is parsed as a profile. Loading the shipped data set should read all real profiles and produce no messages at all.

Today DayEngine::Load walks every non-empty path in d.Data.Files.Paths and calls d.Data.Profiles.Get on each one, so every file is parsed eagerly. The abbreviations document sits in that same path list, but it is not a profile. Parsing it as one probably produces the warning that shows up on every load. I could skip that single path inline here. I'd rather have one shared routine that knows which files are profiles. ReadWholeDataSet in the data files module should own that knowledge, so the engine and any other full reader agree on it. It still needs a look that ReadWholeDataSet skips empty paths and parses every real profile eagerly, keeping the "none later" promise.

The test should make any log output fail. QTest::failOnWarning with a regex matching anything does that for every warning, though not for debug or info output. I'll load from the bundled relocatable data folder next to the program, not from a fixture. Then I'll check that a day number resolves, for example Gregorian 2027-01-07, so a silent load that quietly drops data can't pass.